Number rows in the settings editors open a number dialog that accepts any value, even though each row's spec can say what range it takes. The dialogs should limit input to the row's range. Every number row in the node table should be required to have a range, so that none is left unbounded.

Both editors that open a number dialog, RowEditor::editNumber and CPallworthDosView::askNumber, build a CNumber, set its caption from the spec's label and load the value. They never pass the spec's range, so the dialog has nothing to limit input by. I will set dialog.range from the RowSpec in both places, next to the caption. I will also add a comment on RowSpec::range saying what it is for.

Passing the range only helps if every Number row actually has one, because a null range means no limit. A runtime check would only fire once someone opens that row. The table kNodes is constexpr and already has a static_assert for kind order, so I will add another compile-time check of the same kind. It walks every node's rows and fails if any row with RowDialog::Number has a null range. That way a missing range breaks the build. How CNumber behaves when range is null still needs a look. A test should pin down that the dialog receives the row's range and rejects values outside it.